Queues whose device URI is a plain usb://MAKE/MODEL, with no serial number, cannot be tied to a USB printer today. Only a serial number plus product name can resolve one, so identical printers without serials are left unlisted. They should be found through the IEEE 1284 device ID the printer reports. Manufacturer and model should be compared without regard to letter case, and a model with the maker's name in front should still match. An interface number in the URI should narrow the result. When identical printers cannot be told apart, every one of them should be listed.

Today the table keeps, for each interface, its device path, port name, product and serial number. `lookupSerial` returns nothing at once when the serial is empty. Otherwise it compares the serial and checks the product against the URI's model, either exactly or as a trailing word after a space. So a usb:// URI carrying only make and model never resolves. The table also knows nothing of the printer's device ID or its interface number, so a URI's `interface=N` cannot be honoured.

I want one general matcher over a query of make, model, serial and optional interface number, returning a list of paths. I'll rebuild `lookupSerial` on top of it by taking the first path, which keeps its single-answer contract. Each entry will also store the parsed device ID and the interface number, so the sysfs reader has to deliver both. The fixture test should therefore print them. In the fixture, lp0 carries interface 0 and its short-key ID string, and lp10 carries interface 1 and the long-key form (MANUFACTURER, COMMAND SET, MODEL). lp1 shows neither. Looking up make "Meridot", model "Finisher F2", interface 1 should give lp10, which shows the long keys are understood. The parsing itself belongs with `parseDeviceId`, and I still need to check that it trims spaces and ignores key case.

Why return every match rather than the first? Two identical printers without serials are indistinguishable. Picking one arbitrarily would silently leave the other unmanaged, so each is given and the caller lists the queue once per path. With a serial the answer stays at most one path, as the header comment will promise. The serial may come from the USB device or from the device ID's SN field. Serial comparison stays case-sensitive, because serials are opaque strings.

There are several edge cases for the new table test. The case-insensitive comparison is limited to ASCII. A model like "Meridot 7100" should match a URI model "7100", and a URI with "Meridot 7100" should match an ID whose model is "7100". I will strip the maker's name plus following spaces from both sides, but only when a space follows the name. A model "710" must not match "7100", and an empty make or empty model must match nothing. An ID without a manufacturer, like lp3's, is never a candidate. A serial combined with a non-matching interface number yields nothing. A device enumerated under both the vendor and printer classes, like lp4, must appear once. lp4 should also be found with or without its serial: the serial comes from the USB side, make and model from its ID.

While touching `add`, one more thing. A device path longer than the fixed text capacity would get truncated into a different path, which could open the wrong device. I'd rather skip such an entry than store a cut path.

The tests should pin the exact path lists and their order, including the empty results. They should also pin that the uppercase make and the make-prefixed model both give the three 7100 printers. The failure message should carry the query so a broken case is identifiable. The fixture test's expected rows need updating to the new fields. Callers such as `findPrinters` will probably need to expand one queue into several listed printers; the discovery tests cover that separately.